Legacy .xls workbooks are read straight from their file, but nothing checks that a stream read from disk matches the stream read from memory. It is also unchecked what happens when the file gets shorter after it was opened and its sector chain validated. That case should be reported as a truncated file, not returned as a short or damaged stream. The zip packages behind .xlsx need the same guarantee.

The compound-file reader validates the sector chain of the "Workbook" stream when the stream is opened through compoundFileStream. The bytes themselves are fetched later, when stream->bytes is called. If the file is cut between those two moments, a read can come up short. Unless that is caught, the caller gets fewer bytes than the chain promised and treats them as if they were the whole stream. I want that case to raise SheetReadError whose cause() is ReadFailure::Truncated, the same cause the zip reader gives in its matching case. The caller can then tell "the file changed under us" apart from malformed content. The right place for this check is the point where the stream reads bytes. Re-checking the chain at open time cannot work, because the file is still whole at that moment.

The test writes a built compound file with 100 sectors of payload into a temporary directory. It reads the whole stream from the file and expects exactly the built stream. The first reader sits in its own scope, probably so its handle is released before the file is touched. Then it opens the file again, shrinks it to 50 sectors with resize_file, and asks for the full stream. A successful read is a failure. Any SheetReadError must carry Truncated. The zip archive test does the same with random noise spanning several pieces, and it cuts at three points, the last just before the directory. It also checks that the message says "più corto".